A client that connects and then sends nothing holds up the whole service for its full time limit, so every other client waits behind it. Other clients should be served promptly while a silent connection is pending. A client whose record arrived in time must not be dropped just because the service was busy.

The service test currently accepts the old behaviour. Its comment says a silent connection holds the service for its five seconds, and it only checks that the next client is served within 8 seconds. With the server tracking each connection and its own deadline, as `Server::Expire` does, a silent client should only cost its own slot. So I tighten the bound to 2 seconds and reword the comment to say the next client is served meanwhile. This pins down that no one waits for the silent client's limit to run out.

There is one edge case. If one device request runs long, the loop may not read bytes that arrived before another connection's deadline. `Expire` would then log "no whole record" and close that client unfairly. Before dropping a client that is still in `kReading`, I call `Receive` once and re-check whether it closed or left `kReading`. A server test should send part of a record, stall the handler with another request, send the rest in time, and expect both answers.